The piano window's "?" button opens the About box today. That tells a player nothing about which keys do what in that window. The button should open the keyboard shortcut sheet at the piano window's section, and its tooltip should say what it opens.

In formPlay, the "?" button btnAbout has no tooltip, and its click handler calls host->showAbout(). A player who presses it in the middle of a song wants to know the keys: the note keys, Shift+Enter for recording, and Backspace for the drums toggle. The About box gives none of that. The host already has an entry point for the shortcut sheet, showKeyboardShortcuts, which fills the sheet and shows the piano window section. So the button only needs to call that instead, keeping the existing null check on host. I'm leaving showAbout alone so the main window's About item keeps its own path. I'm adding a "Keyboard Shortcuts" tooltip so the bare "?" is no longer a guess.

The test should use a host that counts About calls and click btnAbout. It should then check four things. The sheet becomes visible. The About count stays at zero. The current section is PianoWindow. The visible lines include the Shift+Enter and Q entries. It is also worth checking that Backspace really toggles drums, so the sheet and the keys stay in agreement.